When the computer sleeps during a recording, the wall clock jumps forward on wake-up. The recording treats this jump like someone setting the clock and writes a "clock changed" state record. But the instrument really went unread for that stretch. After a sleep, the recording should instead write the same gap record a resumed recording writes, the one saying not all data was read, so the archive shows that data is missing.

Today SetOrigin stores the wall clock minus the steady clock in m_clockOffsetMs. FollowClockSetting compares that offset against the current one. If the drift is beyond kClockBackMs backwards, or beyond the grace (at least a second) forwards, it calls RestartAtNewTime, which always queues the kClockChanged state record with the signed seconds. The steady clock stands still during suspend, so a sleep shows up as a forward setting. To tell the two apart I need a third clock that keeps running through sleep. I add a virtual BoottimeMs to the host. It uses CLOCK_BOOTTIME where that exists and otherwise falls back to MonotonicMs, which means the slept time reads as zero there. SetOrigin also records m_sleepOffsetMs.

At detection time, the slept amount is boottime minus steady minus that offset. I count it as a sleep only if the step is positive and matches the slept time within the larger of the grace and kSleepMarginMs. The margin is needed because the clock may be read a while after wake-up. A backward step, or a setting made on top of a sleep, stays a clock change. RestartAtNewTime gains a slept flag that picks IDS_NOT_ALL_DATA_READ as an error record. The fake host needs BoottimeMs and a Sleep helper. Tests should pin down that a sleep gives the gap record and a plain forward setting still gives the clock-changed record.